Filtered decoding of cluster documents spends too much time in bookkeeping rather than in parsing. Every field key is compared with a generic string comparison, and every time a new cluster or its media-server list starts, all media-server records are shuffled out of the scratch cluster and back in again. We want filtered decoding to do less work per key and per cluster, and to stop allocating once a few clusters have been seen. Decoded output must stay exactly the same, including clusters whose server list is null, shrinks from the previous cluster, or is rejected by the filter.

Today `MatchKey` first looks for an exact match by checking size, then the first byte, then the full `std::string_view` equality, and falls back to `FoldedEqual`. The first-byte check is meant as a cheap early exit, but it also indexes `key[0]` when both sizes are zero, which is not valid for an empty view. Keys are short, so I want a dedicated comparison that checks the length, handles fewer than eight bytes with a plain byte loop, and otherwise compares eight-byte words loaded with `memcpy`, finishing with one overlapping word starting at `n - 8`. That covers every length without a tail loop. An exactly-eight-byte key skips the main loop and is decided by the final word alone. The folded fallback stays as it is.

On the cluster side, `NewCluster`, `OpenList` for `kCluster` and `NullList` for `kCluster` each move every record in `scratch_.media_servers` into `spare_` and clear the vector, and `NewServer` moves one back out of `spare_`. The string buffers survive, but every cluster still pays for two moves per server and pushes and pops on `spare_`, even when consecutive clusters have similar server counts. That churn is the cost I want gone.

My approach is to leave the records in `scratch_.media_servers` and keep a count of how many belong to the cluster being built. Starting a cluster or its server list just resets the count to zero. `NewServer` reuses the record at that index if one exists, and only grows the vector when the count has reached its size, taking from `spare_` first and default-constructing otherwise. It still clears `friendly_name` and `server_address` before returning. In `EndCluster` I move the records past the count into `spare_` before calling `filter_->Keep`, so both the filter and the copy pushed into `doc_.clusters` see only this cluster's servers. I chose this over keeping `spare_` as the only pool because it removes the round trip for the common case, and I still need `spare_` so records trimmed from a short cluster are kept for a later, longer one.

Edge cases need care. In unfiltered mode `NullList` must still clear `cluster_->media_servers`. In filtered mode it should only reset the count, because the trim in `EndCluster` does the rest. A rejected cluster still gets trimmed, since the trim runs before `Keep`. `EndCluster` now returns early when not filtered, after setting `level_`, which matches the old behaviour where nothing was pushed. Between the reset and `EndCluster`, `scratch_` holds stale records past the count. That is only correct if nothing reads `scratch_` mid-cluster, so I still need to check that the filter is only consulted in `EndCluster`.

The header `<cstring>` is needed for `memcpy`. I also want to rewrite the comment on `scratch_` and `spare_` so it states the new invariant: the first records are the cluster's, and the rest wait for reuse. Any other path that touches `scratch_.media_servers` directly probably needs a look to confirm it respects the count.

Tests should decode filtered documents where a cluster with several servers is followed by one with fewer, one with a null server list, and one with more than before. The output must contain exactly each cluster's servers with no leftovers, including after a cluster the filter rejects. For keys, the tests should cover lengths below eight, exactly eight, and longer lengths that are not multiples of eight, with differences in the first, middle and last bytes. They should also cover an empty key and confirm that case-folded matching still resolves when no exact match exists.